A database update package can bring a lang.ini, version_control.ini or version_control.xml that is larger than the program can read. Once such a file is installed, the program can no longer read its texts or its versions at any later start. Packages carrying such files should be refused whole, and the dialog should say so. Files right at the readable size should still install.

Today DatabasePackageLimits sets entry-acceptance and count, folder and total-size caps, and it commits kVersionFile last. It has no per-file bound. A lang.ini past rtl::kTextFileLimit, or a version_control.xml past net::kXmlFileLimit, therefore unpacks fine and then breaks every later start. The zip installer is gaining a per-file callback in TZipLimits, checked against the stated size and against the bytes actually written while staging. Here I only supply MaxFileBytes, which maps a path to its limit. kVersionFile gets the XML limit, lang.ini and version_control.ini get the text limit, and every other path gets INT64_MAX. I take the limits from the readers' own constants rather than restating numbers, so the two cannot drift apart. The header comment should name these files and limits.

Edge cases matter at the bounds. A file of exactly the limit must install, because the installer refuses only sizes greater than the bound, so the limits are inclusive. The tests should offer all three files at their bounds and expect them installed byte for byte. They should also show that a larger one is refused whole, including a deflated entry whose stated size is all the reader knows before inflating it.